The simulated database server can only serve a tag file that ends. Because of that, there is no way to test how the client behaves when a server keeps streaming tag-file chunks without end. That case covers empty chunks that never advance, huge records, and a flood of small records. We need the simulator, driven from its control channel, to act as such a server for one tag-file transfer at a time, so tests can show the client stops at its limits and cleans up.

Today TagFileIterator holds the records built from the plant's database and answers next_chunk by looking up the requested offset in starts_. It returns false once the offset is past the last record, so every transfer ends. DatabaseServant::get_tagfile_iterator always builds one of these from BuildTagFile. To exercise the client's byte, chunk and empty-chunk limits, I give the iterator an optional endless mode, a byte count defaulting to -1. At 0 or more, every next_chunk returns true with that many zero bytes. When at least 8 bytes fit, the chunk carries a "STAG" header and a little-endian payload length of bytes minus 8, so the client parses real records. A zero-byte chunk is the case that never advances the offset. The choice sits in the IteratorRegistry rather than in each servant, because the control channel reaches the registry and the servant only needs to ask it when it creates an iterator.

Arming is one-shot. An atomic holds the size, and TakeEndless exchanges it back to -1, so only the next iterator is endless and a later save is normal again. The atomic is needed because the control thread and CORBA calls race. A "tagfile endless BYTES | tagfile normal" command arms and disarms the mode, and "clear" disarms it too. A test should cover empty, 1 MiB and 16-byte chunks. For each it should check the logged reason, the tag count, that no partial file is left, and held=0. A later normal save should succeed again.